The child-process helper in our test support can only start a program, read its output and wait for it. Its standard input is simply inherited, and a debugger can only be present from the very first instruction. That leaves an important behaviour untested: a tracer that attaches in the middle of a run and later leaves again. Messages sent while it is attached should appear on standard error. Messages sent before it arrives and after it leaves should go to the log. The helper needs to let a test feed the running program lines, read its replies, attach as a debugger would, and detach again.

Today Start makes two close-on-exec pipes, one for standard output and one for standard error. In the traced case it forks, redirects both pipes and calls PTRACE_TRACEME. Otherwise it uses posix_spawn with dup2 file actions, which is much cheaper for a sanitized process. The child's standard input is never touched. A test therefore cannot pace the program; it can only watch it run to the end. Tracing is also fixed for the whole run, so nothing covers the destination changing while the program is alive.

For pacing I add a third pipe for standard input and give it the same treatment as the other two. Its read end is dup2'd onto STDIN_FILENO in both the fork path and the spawn path. The parent closes that end after starting and keeps the write end in m_in. Writing a line is a single write of the text plus a newline, and it fails if the pipe is gone. Start now has one more pipe to undo if creation fails, so its early error path has to close the descriptors opened before the failure. Wait has to close m_in before it waits. A child that reads until end of file would otherwise never finish, so the header comment says standard input closes when the test waits.

For attaching I use PTRACE_SEIZE rather than PTRACE_ATTACH. Seize does not send a SIGSTOP, so the program keeps running, which is exactly how a debugger that attaches mid-run looks from inside. Detaching requires a stopped tracee. So Release issues PTRACE_INTERRUPT and then waits with __WALL, retrying on EINTR. If the stop it gets is not a stop at all, it reports failure. Whatever the stop, m_seized is cleared once the wait returns. If the stop is the interrupt's own event stop (status >> 16 equals PTRACE_EVENT_STOP), it detaches with no signal. If instead a real signal stop came first, it hands WSTOPSIG back on PTRACE_DETACH, so the program does not silently lose a signal. Wait also calls Release if the test left the child seized, so a failing assertion does not leave a traced process behind. The process being traced is our own direct child, which probably keeps attach restrictions from getting in the way, but that still deserves a look on the machines that run the tests.

The new test drives a relay scenario through eight rounds. In each round it asks once untraced, then seizes and sleeps 1500 microseconds. Its comment says a tracer gets every message sent 1 ms after attaching and on, so the sleep gives that margin. It then asks once traced, releases, and asks once more. Standard error must be exactly the traced lines. The tail of the single log file must hold the untraced and released records, in order, for every round. Repeating the rounds is what catches an answer about the tracer that is kept too long in either direction.

A second test checks that a forked child of a traced program logs its message instead of writing it to the inherited standard error. That test uses the existing traced start path and needs nothing new from this class.